FloatPool carries a special "no slots" mode that exists only so a one-record lookup can skip building a pool. Because of that mode, every call to FloatPool::get has to check for a missing slot table, even on the bulk path where a pool is always built. The single-record path also has to pretend to make a pool of size one to get plain floats. I want the one-record conversion to make its floats directly, and FloatPool to always be a real pool. Python-visible behaviour should stay the same: get() still returns the same dict.

Today FloatPool's constructor returns early when records is below 2. That leaves slots_ null, count_ 0 and shift_ 64 from their in-class defaults, and FloatPool::get then branches on !slots_ to call PyFloat_FromDouble directly. The only caller that relies on this is Heliodex.get, which builds FloatPool floats(1) just to pass something to record_to_dict. The result is a branch in the hot lookup of the pooled path, a class whose invariant depends on construction arguments, and a fake pool at the call site.

I'd rather split the choice by type than by runtime state. I'll make index_to_py (both the Index and Index8 overloads) and the dict-building body templates over a Floats parameter with a get(double) member. I'll add a small NewFloats struct whose get simply calls PyFloat_FromDouble. The body moves into make_record_dict in an anonymous namespace. I'll keep two public overloads: record_to_dict(record, FloatPool&) for bulk use, and a new record_to_dict(record) that uses NewFloats. One thing to check is that templates referenced from the new public functions are instantiated in this translation unit, which they are, since both are defined here. A virtual interface would also work, but it would put a vtable call per value onto the bulk path, which defeats the point. With that in place, the early return and the null check in get both go away. In the header, count_ and shift_ lose their defaults because the constructor always sets them, the "none" comment on slots_ goes, and the new overload is declared with a note on why it exists. The get call site switches to the one-argument form.

One edge case: FloatPool(0) or FloatPool(1) now builds a full table. Any other caller that passed small counts needs a look, though it is probably only the one. Tests should pin down that get() still returns None for a missing date. For a present date, the dict should match to_numpy or the bulk conversion value for value, including None for an empty Index and an eight-element list for an Index8.